The About dialog shows the program's picture with an OK button over its lower right corner, but it never says which version is running. The picture does not contain a version either, so a user reporting a problem cannot tell from the dialog which release they have. The dialog should show "Version" followed by the current version number, written directly on the picture in light grey below the residue blocks and level with the program's name. The number must always match the version recorded in the executable's version resource.

Today the dialog paints the bitmap `IDB_APROPOS` into the top left corner of its client area, both on paint and on `WM_PRINTCLIENT`. In `AProposDeProc_OnInitDialog` it moves the OK button to 10 pixels from the right and bottom edges of the 320 × 140 picture, using `APROPOS_LARGEUR` and `APROPOS_HAUTEUR`, and then returns FALSE. No text is drawn anywhere, and the picture holds no version, so there is nothing to show.

I could draw the text in the paint handler. I would then have to repeat it in the `WM_PRINTCLIENT` path and hard-code the font. A static child control fits the way the dialog already handles the OK button. I give it a new id, `IDC_APROPOS_VERSION`, in the dialog ids header, and I still need to check that the dialog template declares a static control with that id. At init I set its text to "Version " joined at compile time with `HALYARD_VERSION_TEXTE` from version.h. That header is meant to be the same source the version resource uses, which I should confirm, because then the two cannot drift apart. I then move the control to (129, 88), half the picture wide and 16 pixels high. That keeps it inside the 320 × 140 picture.

For the text to sit on the picture, I handle `WM_CTLCOLORSTATIC`. The handler sets transparent background mode and a light grey text colour, and returns the null stock brush. This applies to every static control in the dialog, so I should check that the version label is the only one. A transparent static does not erase its old text when the text changes. That is fine here because the text is set once, at init. If the bitmap fails to load, light grey on the plain dialog background may be hard to read, but that case is already degraded.

A test should check that the label reads "Version " followed by the same string the version resource reports. It should also check that the label lands at the intended spot without overlapping the repositioned OK button, and that the picture shows through around the text rather than a filled rectangle.